The zip writer behind the .xlsx saving code talks straight to POSIX: it opens nothing itself but takes raw descriptors and calls pread, write, copy_file_range and sync_file_range, with its own retry loops and errno handling. The package code and the season record reader do the same, so the system calls are spread over the library. They should sit in the platform layer, with the zip code only saying what to read, write or copy. One flaw should also go: when the kernel copy is refused, the fallback reads the whole remaining range into memory at once, which for a large part can be enormous.

Today this file works on plain int descriptors. read_at loops over pread, retries on EINTR and throws either the strerror text or "it ends too early"; write_all loops over write the same way. ZipWriter::flush writes the buffer and calls start_writeback, a thin wrapper over sync_file_range, so that the fsync before the rename only waits for the last piece. ZipWriter::copy_range tries copy_file_range in steps of kWritebackStep (4 MiB), starting writeback after each step, and on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP falls back to one read_at of everything that is left, then one write_all. Every one of these is a copy of something the package code and the record reader also need.

So I want a single platform File type owning the descriptor, with read_at returning how many bytes it got, write_all, append_copy and start_writeback. The retry loops, the EINTR handling and the choice of which errno means "do it by hand" then live in one place. Here, read_at keeps its shape but takes a const File& and throws "it ends too early" when the count comes back short; local_length, measure_local_lengths and read_central_directory just pass the file through. flush calls file_.write_all and file_.start_writeback, and copy calls file_.append_copy in place of copy_range, so both copy_range and ZipWriter::start_writeback go away, along with the constant and the fcntl, stat, unistd, cerrno and cstring includes.

I could instead have kept int descriptors and only moved the helpers into a shared header, but then every caller still closes descriptors by hand and still holds raw ints that can be mixed up. A move-only owner makes closing automatic and lets the signatures say which side is the source. It also suits the fallback better: inside append_copy I can copy through a buffer of at most one step, a piece at a time, reading with the source's read_at and writing with write_all, instead of one allocation the size of the rest of the range.

Errors change a little. A failing system call now comes out as std::system_error with the generic category, carrying only the system's words; the callers already add the file's name. A source that runs out in the middle of a copy gives "the file ends early" where it used to say "the package ends early", since the layer no longer knows it is copying a package. read_at at this level still tells a short read ("it ends too early") apart from a failed one, because the new File::read_at stops at end of file and leaves it to the caller to decide.

Other things move together. The zip writer's header has to swap its fd_ member for a File, change copy's parameter and drop the two removed members; read_central_directory's declaration changes too. Package::write_to takes a File&, Package's FileStamp becomes the platform one and its stat-based stamp_of goes, and the record reader holds an optional File for a missing file. Any other callers of read_central_directory or ZipWriter still need a look.

Tests should cover a copy larger than one step through the fallback path, checking the bytes come out identical; a source shorter than the requested range, which must throw rather than write a truncated part; a truncated archive, where read_central_directory must still refuse with "it ends too early"; and an entry with a data descriptor, so local_length still measures it right through the File.